The flood test, which posts 20000 keyless messages to the page, fails spuriously when run under the sanitizers alongside other browser tests. The page script takes far longer than the fixed wait that `Session::call` allows. Slow tests like this need more time, while every other test keeps today's limit.

Today `Session::call` runs the page body and waits with `spin_until([&] { return outcome.done; })` using the helper's default deadline. If that wait fails, it reports "page script did not finish in time" and then keeps waiting up to 30 more seconds so that the callback does not write into a dead `outcome`. The deadline is the same for every caller. A script that really is slow, like the flood of `postMessage` calls under sanitizers, therefore trips `ADD_FAILURE` even though it finishes fine.

I'll give `call` a `seconds` argument, default it to 10 in the header, and pass it to the first `spin_until`. The trailing 30-second safety wait stays as it is. I'm assuming the helper's default is also 10, so other callers keep their behaviour; I should check that. The flood test then passes its own longer limit, 30, and should still see `{"done":true}`. I'll make it per call rather than raising the global default, so hangs in the other tests are still caught quickly.